The player window interface makes every implementation handle thread hand-offs itself: pumping events while waiting, relaying song-ended notifications from another thread, and delivering search results synchronously. The window and test fakes should deal only with user-interface calls, and cross-thread delivery should behave the same everywhere.

Right now PlayerView carries three calls that don't fit the rest. pumpEvents serves SearchDone and then processes events. postGraphNotify can be called from GStreamer's thread and queues onSongEnded. sendSearchDone blocks the search thread until the window has handled the result. Each view has to get this threading right. PlayerWindow does it with invokeMethod plus serveSearchDone. FakeView copies it with a lock, a job deque and handleSends. The sequencer's correctness rests on those copies agreeing.

I'll move the hand-offs into the sequencer, backed by an owner loop and an idle hook. Song end posts onSongEnded through the loop. The search notify sends onSearchDone. Waiting on the search or on a slow Open calls a pump that serves the loop and then runs idle, which for the window is processEvents without user input. I considered adding a second interface, but that would only move the duplicated code elsewhere. After this, PlayerView is purely user-interface-thread calls, so the header comment loses its exception. FakeView drops to a plain queue of posted indices.

Tests should pin down two things. A stop wait pumps and lets SearchDone through without deadlocking. The first song's queued call is served before SearchDone.